Over a lit sky, the sky's light laid in front of the Moon or a planet does not follow the outline of the body as drawn. It should cover exactly the drawn globe, turned as the body is turned, including when magnified at a narrow field.

Right now addSkyInFront scales the modelview by a radius and draws a plain drawSphereByApparentSize, once for the weight pass and once for the additive sky colour. The body itself is drawn under applyPlanetRotation or applySatelliteRotation, and for planets through drawPlanetBody. The sky sphere is neither turned nor drawn from the body's own geometry, so its silhouette probably does not match the globe. That leaves fringes of unlit or doubly lit pixels at the limb. I want addSkyInFront to take the outline as a callback, so each caller supplies the geometry it actually drew. For planets that is drawPlanetOutline under the same scale and rotation. For the Moon it is the satellite rotation plus its sphere.

The Moon needs a geometry-only entry point, so I am splitting drawMoonSphere out of drawMoonGlobe. It wraps its own GlMatrixScope, so the scale no longer leaks. Because the scale moves into it, useBodyTexture is now called before scaling and is probably given double(h) in place of 1.0; that needs a check. drawSphereFromAfar also gains a view direction argument, so the Sun's call has to change too. A test should pin down that both sky passes cover exactly the pixels of the drawn globe, with no leftover limb ring.